When a plug-in refuses to save, Corvanel only says "Problème d'enregistrement." and the user never learns why. Some plug-ins explain themselves, for example that Noir & Blanc is not supported and another plug-in should be used, but that explanation is lost. A refusal should carry the plug-in's own short reason, written in Windows-1252, to the user. The window should show it in an information box under the usual title, and the command line should end its error message with it. This also applies to sprite sheets. Crash output, long output or garbage must never pass for a reason.

Today a save through a plug-in ends in a result whose Reussi() tells success or failure, and the Enregistrement_Sur tests check only that flag and what is left at the path: a symlink kept, the rights kept, no stray files in the folder. Nothing about the refusal reaches the caller beyond "it failed". So the interface can only say "Problème d'enregistrement.", and the command line can only add that same phrase after the path and plug-in name. I want the result to carry a Raison string that is empty unless the plug-in gave a usable reason.

The hard part is deciding what counts as a reason. Plug-ins are old programs that produce Windows-1252, so the bytes have to be decoded that way. I will probably build on the conversion the Cp1252_Aller_Retour test already covers. I also want to be strict rather than forgiving. I could truncate a long text or strip odd bytes, but a text over 512 bytes, one with a NUL or a tab, or one with a byte that has no character in Windows-1252 such as 0x81 is much more likely to be crash output or leaked data than a sentence meant for a user. Showing a mangled piece of it would mislead, so any of these gives an empty reason. Exactly 512 bytes is still accepted, and 513 is not. Within an accepted text I normalise \r\n and lone \r to \n and trim the blanks around it, and a text that is only blanks counts as nothing. I keep this as a free function, Corvanel::Raison_Plugin, taking the raw bytes, so each rule can be tested row by row without running a plug-in.

There is a trap with the "deux noms" case, where the path has two names and the file is kept by a copy. A plug-in that refuses silently must not have whatever sits in the kept file mistaken for its reason. That case gets its own row with a mute test plug-in, Essai_Muet, and the expected reason is empty. In Enregistrement_Sur, the first line of Raison must be "image Essai_Image" exactly when the refusing plug-in is Essai_Image, and empty otherwise, which includes crashes and successes.

Beyond this file, the main window needs two new pieces. Montrer_Enregistrement and Montrer_Planche set the title and open an information box titled "Message de Corvanel" holding the reason. For a sheet, the reason shown is the one from the cell that was refused. The command line appends the reason after "Problème d'enregistrement." The interface and command-line tests should check both paths with Pelkor in two-colour mode, and also check that no file is left at the target.